When the game window is wider than the frame, the bars on either side of the picture are always black. We want the bars to show a picture chosen at start-up instead: the left bar as it is, the right one mirrored. If no picture is given, or the picture cannot be read, the bars should stay black as they do now, and a log line should say why. The graphics context has to hand that picture to the display output. That step also needs a test, so that pitch gaps or colour changes do not slip in unnoticed.

Today TDXContext sends only one image to the display output: the mouse cursor. SetMouseImage locks the texture, turns the rows into cursor pixels through MakeCursorPixels, unlocks it, and logs a line if the texture cannot be read. Nothing passes a side-bar picture through, even though the output side already has a SetSideBarPicture(pixels, width, height) that keeps the picture across Open. So I need a matching SetSideBarPicture on the context. It returns false when there is no output, like SetMouseImage. Given a texture, it passes the texture's pixels on. Given null or an unreadable texture, it clears the bars.

Two things differ from the cursor path. The side-bar pixels must be copied plainly, row by row, without the pitch gaps. Magenta must stay magenta, because it is not a cursor colour key. Rather than copying the lock/read/unlock/log block a second time, I'll pull it out into a ReadPixels helper. It takes a reader function pointer and the log text for the failure case. MakeCursorPixels stays the cursor's reader, and a new CopyPixels handles the bars. This keeps the cursor's behaviour and its log message the same while sharing the lock handling. The start-up step that loads the picture through TTexture::Get and hands it to the context also needs its own "no picture" log line.

The edge cases are these. A null texture gives no log line and clears the bars. A texture that fails to lock logs the text it was given and also clears, because both end up as empty pixels. The width and height sent to the output come from the texture, and the pixel count is width times height, not pitch times height.

In the context tests I'll add a MakeTexture helper that fills a texture of a given width through Lock, writing at the real pitch. The existing cursor test will switch to it. The new test builds a 2×2 picture whose first texel is 0xFFFF00FF. It checks that the fake screen receives the four texels unchanged and in row order, with the magenta kept, and that the stored width is 2. Then it checks that passing null leaves the fake screen's side-bar pixels empty. The fake screen probably needs sideBarPixels and sideBarWidth fields recorded by its SetSideBarPicture, and I still need to check that it has them.